Native engines now run blocks from the opcode table entries and probably keep their own copies of each entry's gas cost and terminating flag. Users can still change an entry's gas_cost or is_terminating from Python at any time, and an engine relying on the built-in values has no cheap way to notice that. The engine should be able to detect any such change quickly, so it can stop trusting stale values instead of charging wrong gas or mis-ending blocks.

Today the gas_cost setter on CyTableEntry converts the value with to_u32 and stores it in place. The is_terminating setter converts with to_flag and stores the flag. Nothing records that a change happened. The driver is moving to native engines: native_loop caches, and opcode_entries holding the entry object per opcode. An engine that assumes the table's values are unchanged would have to re-read every entry to check. That costs too much per run.

I'll keep one module-wide uint64_t counter, entry_changes. Each successful set of either field bumps it. A failed conversion returns -1 before the increment, so a rejected value doesn't count as a change. A delete is refused earlier, so it doesn't count either. An engine can save the counter when it trusts the built-ins and compare it once later. A per-entry dirty flag or a per-table version would mean the engine walks entries or tables. One global counter is coarser but costs one load.

The counter has to reach other extension modules, so exec_module publishes its address through publish_variable. The name "_entry_changes" and the signature "uint64_t" go into the shared header next to the other ABI names. An engine imports it the same way as the vtables. A 64-bit count will not wrap in practice. Setting a field to the value it already has still bumps the counter; that is fine, it only costs a needless revalidation. Tests should check that the counter goes up when either setter succeeds. They should also check it stays the same when to_u32 or to_flag rejects the value and when a delete is refused.